When a guest takes a shot, the slot keeps only the composed picture at screen resolution. Saving and printing the sheet therefore cannot rebuild that slot from the full-resolution camera photo. Each new slot should hold the photo exactly as the camera took it, so output stays sharp. It should not cost a second encode of a photo the archive has already written.

Right now OnShoot hands placeIntoFirstFree only the opacity and the keep callback. keep archives the as-taken photo and the composed picture through ShotArchive and records files.camera in m_lastArchivedShot. The encoded bytes that the archive produces are then thrown away. placeIntoFirstFree is being extended to take a byte producer and a photo size, which it uses to build the slot's original. So OnShoot has to supply the camera's photo.

The obvious route is to re-encode asTaken with EncodeOriginalPhoto. But the archive has just encoded the same image, so I capture files.cameraBytes inside keep when the archive succeeds. I pass a lambda rather than the bytes themselves. placeIntoFirstFree calls it only after beforeShown, which is keep, has run. By then cameraBytes is filled, or still empty if archiving failed. In the failed case the lambda falls back to EncodeOriginalPhoto(BitmapFromImage(asTaken)).

The size I pass is asTaken's width and height. That matches the photo even when the bytes come from the archive.

When every slot is taken, keep never runs inside placeIntoFirstFree. The later keep call on m_photo still archives as before, and no slot original is needed.

A test should pin down three things: the slot gets exactly the archive's bytes on success, the fallback encode happens when the archive fails, and the size reported is the camera's size.